The README's "Uninstalling" section tells users which files to delete from the situations folder, but nothing ties that list to what a save actually writes. A save can come from a known model, from a generic aircraft file, or from an aircraft file the plug-in does not recognise. If any of these leaves a file the README does not name, users are left with stray files after uninstalling. The README should name every file a save can leave, and a test should fail whenever the two drift apart.

The neighbouring test sets up a throwaway root in the temp directory, with Aircraft/D738 and Output/situations folders. It loads an aircraft file and triggers a save with write_debug(904), and success shows as kDebug reading 2. I can reuse that setup. I will save once each from 737_80NG.acf, 737_1KMX.acf, d738.acf and B737.acf, which covers the known, generic and unknown cases the README has to account for. Then I list what ends up in Output/situations.

I will not hard-code the expected filenames in the test. That would only create a second list that can drift. Instead the test reads README.md through CORVANE_SOURCE_DIR, the same way the cabin test reads the dataref reference. It takes the text from "## Uninstalling" up to the next "\n## " heading and checks that each produced filename appears in backticks within that section. This needs the istreambuf_iterator include. The README wording still needs a look, and probably some additions, so that every name is actually there.

One edge case is the slot. Command 904 saves to slot 04, but the README names files as they appear for slot 01, which is also how an unknown aircraft's slot is read. So I rewrite the first "04" in each name to "01" before the lookup. If a name ever lacks "04", that replace will throw rather than fail cleanly, and that is worth keeping in mind. I also assert that exactly five files appear. Four saves produce five files, so the count catches a save that silently writes nothing and also a new file type turning up. At the end the test removes the temp root.